When the updater cannot create or make durable one of its directories (staging, state, transaction, target or backup), it reports only a fixed sentence. Users and maintainers can't tell which directory level failed or why. The error should name the failing path and the system error code.

Right now EnsureDurableDirectory walks up from the path and records the levels that are missing. It then calls EnsureUpdateDirectory and flushes the parent of each created level, deepest-created last. Any failure comes back as a bare false. The flush error code goes into a variable named `ignored` and is dropped, so callers such as CommitItem, WriteJournal and WriteHighestSequence can only print a generic message. I'll add an optional DirectoryFailure out-parameter that defaults to nullptr, so existing callers keep compiling. I'll pass it through to EnsureUpdateDirectory, which fills in its own failing level. When FlushDirectory fails on a parent, I record that parent and its code. The callers then format these with WithSystemError.

This is better than adding a second error-string parameter. The caller chooses the wording, and the helper only reports the code and the level. A null pointer must stay harmless. A test should force a flush failure and check that the failure holds the parent path and its error.